Cameras of the other recorders in login.ini's list appear in the tree, but clicking one does nothing. Only the first recorder, the one from the login dialog, can be played, gridded, toured or recorded. Users with several recorders want to watch any listed camera the same way: in the single view, in a grid tile, in a tour, and with recordings and stall marks working. The first recorder's tree node should also show its name and state, not a generic device label. Logs should say which recorder a camera belongs to.

Today the Viewer addresses cameras by a bare channel int everywhere. That covers chooseCamera(int), ptzChannel(), singleChannel(), shownChannel(), markOf(int) and failuresTold_ as a set of ints. The static camera(int) helper always wraps a channel as CameraId{0, channel}. Playback already speaks CameraId, but the Viewer flattens it back to recorder 0. The window's onTreeClick skips items with a recorder role above 0, so other recorders' cameras are listed but never played. endRecordings logs "camera N" with no recorder and can only stop everything at once.

The fix is to make CameraId the currency through the Viewer's public and private surface. chooseCamera takes a CameraId. I keep an int overload that maps to recorder 0, so existing callers and tests that pass a channel still work. ptzChannel becomes ptzCamera. singleCamera is exposed alongside singleChannel, because the main window now compares whole cameras when deciding to reset zoom. markOf, shownCamera and failuresTold_ key on CameraId. I considered keeping ints and encoding the recorder into the channel number, but that would leak through recordings and the grid. The tree already stores a recorder role, so a pair is the honest key.

Streams need a per-recorder route. The first recorder's streams go through a DeviceStreamLink member built on client_. It is declared right after client_ so it is initialised from it. Other recorders go through their RecorderSession, found by index. The device factory now takes a CameraId. When a camera's recorder has no session, a do-nothing link keeps the device valid instead of crashing. Sessions report reopen and opened events per camera, so I need otherStreamReopen and otherStreamOpened handlers, posted to the UI thread like everything else.

The grid and tree must list every recorder's cameras in list order. A listCameras step rebuilds that, and it runs whenever the sessions change. A refilled tree loses its icons, so markTreeImages has to run after it. I remember recorders_, login.ini's list as last followed, so I can tell which sessions were kept. When a recorder drops out, its recordings should end without touching the others. That is why endRecordings gets an optional recorder index; -1 keeps the old "all" behaviour. Tours can mix recorders, so I keep tourCameras_ with tourIndex and tourCamera to map between a camera and its place in the tour. cameraName resolves a name from the right recorder's list and falls back to "camera N". who() gives the log text, "camera 3 of Shop" for another recorder's camera. firstRecorderState and showFirstRecorder label the tree root with the first recorder's name and state.

Edge cases: a camera whose recorder disappears while shown or recording; a session replaced because its entry changed; a tour entry pointing at a vanished recorder; an invalid CameraId with channel -1 for "none". The threading comment still holds. Stream events arrive off-thread and must only post.

Tests should pin down several things. Choosing {1, n} reaches the other session's link and not client_. chooseCamera(int) still means recorder 0. Ending one recorder's recordings leaves recorder 0's recordings running, and the log names the recorder. The grid order follows the list. Stall marks and recording failures are told per camera, so the same channel on two recorders is not confused.